When a device is configured without its own init string, the transport gets started with an empty string and does not come up with the library's default endpoints. Such a device should fall back to those defaults, with `server` still able to redirect it.

Today Device::Run exports ZEVO_P2P_SERVER when `server` is set, then passes mConfig.initString.c_str() straight to PPPP_Initialize. If the config leaves initString empty, that is an empty string. PPPP_Initialize either rejects it with a negative code, which makes Run log "the transport would not start" and return 2, or starts with no usable endpoints. The library already ships a default init string, kP2pInitString, in p2p/init_string.h. So the simplest fix is to pick that default whenever initString is empty and keep using a non-empty configured string as it is.

I'm not adding the default to the config loader instead, because keeping the fallback at the single call site leaves empty meaning "use defaults." The ZEVO_P2P_SERVER override still has to apply on top of the default string, and I'll note that in a comment. A test should check that an empty initString makes PPPP_Initialize get kP2pInitString and that an explicit string passes through unchanged.